The launcher has several rough edges. The taskbar and task switcher show the long window caption instead of the program's name. Where the fallback font runs wider, the address labels grow toward their edit fields instead of keeping their designed widths. On a first start, if reading a stored value fails part way, the setup writes made before it are lost. A stored server address whose bytes are not UTF-8 is altered when the game is started or the server is tested. Clicks during a pending start through Wine can still change and store choices. All of these should behave as the design intends.

I start with LoadSettings. When the launcher key does not exist yet, it opens a RegistryTransaction with a later sync, so the many first-start writes reach the disk together. It commits only at the very end, after reading the values and filling cbInstallation. If anything in between throws, the commit never runs, and what was already written probably goes with the uncommitted transaction. I still need to check what its destructor does. Without the grouping, those writes would have stood. I want to move the whole body into a private loadStoredChoices, and have LoadSettings wrap the call. On an exception, it commits whatever is there and rethrows the original error. On success, it keeps the existing check that turns a failed commit into a RegistryError. Splitting the body out keeps the try block small and leaves the reading logic unchanged.

The server address is read with readString as raw bytes and put into edClientServerAddr through QString::fromStdString. On the way back, acStartExecute and acTestSrvExecute use text().toStdString(). Bytes that are not UTF-8, such as a Windows-1252 umlaut, do not survive that round trip, so the game receives different bytes and they get stored again. I keep the read bytes in storedAddress_ and the text the field was given in storedAddressShown_, which probably goes through ShownText to display them as well as possible. A new ServerAddressText returns the stored bytes while the field still shows exactly that text, and otherwise returns the text as typed. If a user edits the field and then restores it to the identical text, the stored bytes come back, which is what they saw. Both the start and the server test use this function.

During a start through Wine, the window stays responsive, but eventFilter only looks at KeyPress. A mouse click on the "Multiplayer" radio button still goes through, changes rgGameType and tries to store it while the launcher key is closed. Disabling the whole window would grey everything out, and the start is meant to look like the immediate Windows start. So I want to swallow user input in the filter instead: keys, shortcuts, mouse buttons, wheel, touch, context menus and drops, for widgets of this window, while startPending(). Paint events and the hourglass cursor still get through. The filter now checks the widget type first, then this block, then goes on to the existing KeyPress handling. The widget->window() == this check keeps message boxes and other windows usable.

For the labels, the current loop widens lbServerLanAddr, lbServerInetAddr and lbClientServerAddr up to the edit field's x minus a margin. The design wants fixed widths, so each label instead gets its text fitted to its current width. Exactly how the fitting works still needs a look, but the aim is that the text's advance never exceeds the designed width.

The taskbar entry gets setWindowIconText with ApplicationTitle, so the task switcher names the program rather than the versioned caption.

The tests should pin down four things. A stored Windows-1252 address is written back byte for byte after a start. A mouse press and release on rgGameType's second button during a pending Wine start leaves the index at 0 and produces no errors. Each label stays at its designed width, with no text wider than that width. A first start that fails part way keeps the writes made before the failure, which is worth a test of its own.